The main window code still calls itself a "frame" in several places. There is a helper that decides which commands the main window serves on its own, a private member that handles those commands, and a local in the pointer rule for a point in window coordinates. The class is a QMainWindow named MainWindow, so "frame" is a leftover word that makes readers look for a frame object that does not exist. These should be named for the window so the code reads consistently. Behaviour must not change.

Today MainWindow::runCommand hands an id to the view first. If the view does not handle it, runCommand passes the id to serveFrameCommands, which covers the keys page, the manual and the other window-level commands. updateCommandStates enables an action when either view_->serves(id) or the free function FrameServes(id) returns true. FrameServes accepts the help, manual, context-help and about ids plus the look-command range. In applyPointerRule, the point mapped from the view into the main window, minus the menu bar height, is held in a local called inFrame. It is then passed to OverDrawing. None of these names match the type that actually owns the logic.

The fix is a pure rename to "Window": WindowServes, serveWindowCommands and inWindow. An alternative would be a comment explaining what "frame" means here, but that leaves the mismatch in place. Since all three names are file-local or private, a rename is cheap.

serveFrameCommands is declared in the MainWindow class header, so the declaration there has to change along with the definition and its one call site in runCommand. FrameServes is a free function, used here only by updateCommandStates. I still need to search the project for any other caller or declaration before renaming it. The conditions, the ranges and the cursor logic stay exactly as they are. The check is simply that everything builds and the existing command-enabling and cursor tests keep passing. No new test is needed for a rename.